The parameterized process test for unreachable SNMP trap sinks covers two cases today: a TCP receiver that works at first and then goes silent, and a UDP sink with no route. It does not cover a TCP sink whose host answers no connection from the moment the service starts. Startup and first-connection behaviour can differ from a mid-run loss. We want a third case in which the TCP trap port is silent before the service launches. It should check the same things: the other receivers still get each notification exactly once, and the service keeps behaving.

Right now SnmpUnreachableSinkProcessTest takes an UnreachableSink with two values. For kTcpReceiverGoneSilent, the test creates a TCP receiver and registers its port with AddSnmpTrapSink(tcp_port, true). It starts the service and waits for a heartbeat on that receiver. Only then does it drop the receiver and put a SilentTcpPort on the same port. For kNoRoute it uses a UDP sink with no route. None of this covers a TCP sink that has never been reachable, which is the case where the agent's first connect attempt hangs or is refused during startup.

The cheapest way in is to reuse the existing TCP setup so I get a registered port. For the new value kTcpHostSilentFromTheStart, I reset tcp_receiver and build the SilentTcpPort on tcp_port before writing configs and calling StartService. I assert silent->silent() so a failure to take over the port shows up at once and not as a vague later timeout. I considered a separate test, or picking an unused port with no listener. That would either repeat the body or test "connection refused", which is a different thing from a host that answers nothing. The existing SilentTcpPort already models the second, and reusing the body keeps the assertions on the other receivers identical.

The silent declaration has to move above StartService. It cannot stay where it is now, after the NET-SNMP banner wait, because the new branch needs to fill it before startup. It also has to live for the rest of the test. The later gone-silent branch still assigns it inside if (tcp_receiver). Since I reset tcp_receiver for the new case, that branch and its heartbeat wait are skipped. That is correct, because no heartbeat can arrive, and it should mean the new case needs no other changes. I still need to check that any later code checking tcp_receiver or silent treats a null receiver sensibly.

The name generator is currently a ternary that returns NoRoute or TcpReceiverGoneSilent. It would quietly call the new case TcpReceiverGoneSilent and produce a duplicate test name, so it becomes a switch over all three values. The test should pin down that the healthy receivers each still get every notification once when a TCP sink is dead from the start.